When another program replaces a loaded preset file but the replacement keeps the same last-write time, SAVE does not notice. It silently overwrites the other program's version. The save should refuse with the usual "Changed on disk since you loaded it" message whenever the file on disk is no longer the one that was read. A matching time alone should not be enough to count the file as unchanged.

Today `changedOnDisk` returns false when no time was remembered (`mtimeMs` is 0). It reports a change when the last-write time cannot be read or differs from `mtimeMs`. After that it checks whether the name on disk now has other letter case. A replacement that preserves the timestamp, such as a copy that keeps times, passes all of these checks. `planSave` then lets SAVE overwrite it. Comparing contents would mean reading the file again, and that still would not tell me whether it is the same file I opened. Comparing the file's identity answers exactly that question. So I'm adding an optional `Platform::FileIdentity` parameter to both `changedOnDisk` and `planSave`. When that identity is known and differs from the identity of the file on disk now, the file counts as changed.

The identity must come from the same open as the read, otherwise a swap between read and capture slips through. The parameter defaults to an unknown identity, which leaves callers without one on the time test alone. `PresetSession` has to store the identity alongside the time, clear it together with the rest of the loaded-preset state, and return it through a new `getLoadedPreset` overload. The interface behind `ProcessorLoadedPreset::setLoadedPreset` has to take it too. Tests should pin down three cases. A replacement with the same mtime is refused when the identity is known. It is accepted when the identity is unknown. A time of 0 still short-circuits to false.